While an analysis run is drawing a chart, the column readout still shows the numbers of the previous run, or nothing at all before the first run. The plot already shows the new columns as they arrive, but hovering over them reports values that belong to a different picture. The readout should describe what the plot actually shows. During a run, that means the columns computed so far. Once the run ends or is abandoned, it means the last finished run again. This matters because users inspect partial results while long runs are still going.

Right now the worker's listener hands the controller only canvas patches. It takes the dirty rects, turns each one into a patch of the canvas, and posts a closure that applies the patches and refreshes those areas. The only record the controller keeps is lastRun_, and it is replaced in finishRun only when the task's record says something was drawn. Anything that reads cell values has only lastRun_ to go on, so during a run it describes a stale picture. The listener never passes the record's cells across while the run is going.

I'll give the controller a second record, runSoFar_, for the running chart's cells that have been handed over. I'll also add shownRecord(), which returns runSoFar_ while a run-kind background task is active and lastRun_ otherwise. The listener already decides which areas to hand over, so it should send the matching cells in the same post. That keeps the readout and the pixels in step, and the readout never runs ahead of the visible columns. Copying the whole task_->record on every handover would be wasteful and touches state the worker is still writing. Instead I'll build an incremental update from the areas. The listener tracks blocksSent_ and parametersSent_ so that each handover carries only what is new, and the parameters go across once. The update is built on the worker and applied on the UI side inside the posted closure, before the patches are applied.

runSoFar_ is reset when analyze() starts the task and again in finishRun, so a stopped or empty run leaves nothing behind, and lastRun_ follows its existing rule. Readout callers probably need to switch from lastRun() to shownRecord(), and I still need to check which of them should. A test should check three things. Mid-run, shownRecord() holds exactly the cells for the columns handed over so far. The parameters arrive once. After finishRun, whether the run drew or not, shownRecord() returns the last run's record.